In the options view, a double-valued limit typed with the other locale's decimal mark loses its meaning. The mark is dropped as a keystroke, so in a Russian locale "0.5" atm becomes 5 atm. A "1500.4" mV level limit ends up at the top of the range. Typed limits should accept either "." or "," as the decimal point, as the dock's setpoint and the controller dialog's hysteresis field already do.

The dock's setpoint and the controller settings dialog's hysteresis field already use a QDoubleSpinBox subclass, decimal_spin_box. Its validate() swaps the foreign decimal mark for the locale's own before handing off to QDoubleSpinBox::validate. But the class lives under impact, and the settings module's make_editor still builds a plain QDoubleSpinBox for "double" rows. I'd rather not copy the class or reach from settings into impact. So I'm moving it into the sdk's gui area under the fzm::gui namespace, and the dock, the dialog and make_editor all include it from there. This file only needs its include and the qualified name fzm::gui::decimal_spin_box on the setpoint. The old comment in validate() assumed small numbers without group separators. That no longer describes every user, since the settings editors have a ±1e12 range, so it goes.

The test should type over the field and press Return in both the Russian and C locales, with each mark. It should cover pressure_limit with "0.5"/"0,5" and "2,5"/"2.5", checking the stored value. For level_limit with no decimals shown, "1500.4" or "1500,4" should round to 1500, not merge into 15004.